The "too large for this format" refusal is built in two places: once when a page is measured, before painting, and once when the file is written. The two texts differ slightly, and the pixel size is rounded in more than one spot. Both places should give the same message and use the same pixel dimensions for the same page.

Today PageTask::measure calls pictureBytesFor(area, scale) for the byte count. It then computes pixelWidth and pixelHeight itself with std::llround of area times scale. It checks them against maxSideOf(format) and formats its own message: "…and this page's would be %3 x %4; choose png or bmp." The writer does the same check on the image size but words it "this one is %3 x %4" and has no full stop. The rounding is done twice, so the byte budget and the side check could drift apart if one copy is edited. My plan is to keep the width and height from a single pictureSizeFor call and derive bytes() from it, so the saturation at the largest qint64 stays in one place.

The limit check and its wording should live next to the format table as sideLimitExceeded(format, width, height). It returns an empty string when the picture fits, and maxSideOf becomes internal. The message has no full stop. The writer passes it to cannotWrite, which probably adds its own punctuation. measure appends '.' before failing with FailureKind::TooLarge. The page-time text now reads "this one is", not "this page's would be". Tests should pin down that the text is the same from both paths. They should check the empty result at exactly the maximum side, and the refusal at one pixel over on either side.